The one-shot operations example shows cutting a blend into a sheet, pasting an instance, shelling and finding blends. It never shows what happens when two blends meet at a corner and are remade in a different order. Users want an example that covers this, with face count and volume written to the same output file for each order. That way they can see that blend order changes the resulting body.

Today the example takes a block with two blended edges through a fixed sequence. It turns one blend face into a sheet, pastes a small block where its instance places it, shells the body open at the top, and runs FindBlends with BlendIdentifyTypeAllWithinBody. Each step writes to one_shot_operations.txt. Nothing exercises ReorderBlends. That case matters because the geometry where two blends meet depends on which one rolls over the other, so I want an extra step for it.

I add a loop over the two radii, 2.0 and 3.0. Each pass builds a fresh block with brennik::build::BlockWithTwoBlends(2.0, 3.0). I use fresh bodies rather than reusing the shelled one, because the earlier operations have already changed it, and reordering both blends on a single body twice would chain the results. I sort the body's faces with IsBlendFace, comparing the reported radius to the one that should come first within 1e-9. Matching faces go into "earlier" and every other blend face goes into "later". I call ReorderBlends with default options from CreateReorderBlendsOptions. Then I print the result string, the face count and Volume, using the same format as the other steps. The header comment needs to mention the new step.

An edge case: if IsBlendFace reports a radius that differs slightly from the nominal value, the face lands in "later". The tolerance is worth checking against what the builder actually produces. A check on the output should confirm that both passes succeed and that the two volumes differ.